The pixel layout of a text cell (where cell (row, column) starts on screen, how its rows and columns are walked, and which glyph row is shown at each cell row) is spelled out by hand in several places. Glyph painting and scrolling do it, the input cursor toggle does it, and the test helpers that read cells back do it too. The copies can drift apart, and a change to cell size or glyph cropping would have to be made everywhere. The text grid should be the single owner of that geometry, and other code should reuse it.

Right now `paint_cell` works out the left edge as (column - 1) * kCellWidth and the top through a local `top_pixel_of_row`. It indexes `kFont8x16[character]` at y + kFirstShownGlyphRow and tests bit 0x80 >> x for every pixel. `advance_line` uses the same local helper to find the scroll band. `toggle_input_cursor` repeats the left/top arithmetic, and the scripted host's `cell_character` and `cell_colour` and the `cell_picture` test helper each repeat it once more. I want the text grid header to expose three things: the top pixel of a row, a visitor that walks every pixel of a cell with both its screen coordinates and its in-cell coordinates, and a predicate saying whether a glyph lights a given in-cell pixel. That predicate keeps the kFirstShownGlyphRow offset in one place. With those, `paint_cell` becomes a single visit and `advance_line` calls the shared row-top function. The font and screen includes move out of this file and probably into the header, which still has to provide `screen()`.

I prefer a visitor over a helper that only returns left/top, because every caller loops over the same cell in the same way. The visit order matters. `cell_picture` appends a newline when cell_x reaches kCellWidth - 1, and `cell_colour` takes the first lit pixel it meets. So the walk has to be row-major: y in the outer loop, x in the inner. The visitor does no clipping of its own. `paint_cell` already rejects out-of-range rows and columns before it visits, and the cursor toggle keeps its own bounds checks inside the callback.

Tests should check that a painted character's picture comes out unchanged, glyph row offset included. They should also check that scrolling still moves rows up and clears the bottom row, and that toggling the cursor twice restores the cell.